The fuzz targets are built with clang 14, and clang 14 crashes while compiling this file. The crash comes from the opening phrase of the duration warning ("Внимание: в ходе расчета получено "), which is written as a literal converted to Windows-1251 at compile time. The fuzz build must compile again. The warning text users see has to stay exactly the same, byte for byte, and every other message in the file should keep being written as readable Russian text.

DurationWarning builds its message by joining several `_cp` literals, which are converted to Windows-1251 at compile time, with the grouped total and the list of offenders. Clang 14 builds the fuzz targets, and it crashes on one of those literals: the opening "Внимание: в ходе расчета получено ". The other `_cp` literals in the same expression, and the ones in OverloadWarning, do not trigger the crash. So I only need to change that one phrase, and I can leave the conversion mechanism alone. SeriesPlaceText hits the same clang bug with "Точка " and is being handled the same way.

I could drop `_cp` for the whole file or convert at run time. Either would touch far more text than needed and could change behaviour. Instead I write that one phrase directly as Windows-1251 escape bytes. I put it in a `constexpr std::string_view kWarningStart` in the anonymous namespace, with a comment that gives the readable Russian and explains why it is spelled this way, so a reader can still see what it says. DurationWarning then starts with `std::string(kWarningStart)` and appends the rest as it does now. The escaped bytes have to match exactly what the converter would produce, including the trailing space, or the warning changes without anyone noticing.

While I'm in this file I also rewrap a few long lines so they fit the formatter's width: the `past` ternary, the `listed +=` line, and the string in OverloadWarning. These only change layout, not behaviour. A test should pin that DurationWarning, when there are offenders, produces the same bytes as before, especially at the start of the message, so that a wrong escape byte gets caught.